When the command-line poster finishes, it reports only whether each group accepted or refused the article. It cannot say whether the article can actually be found in each group afterwards. Scripts and users need a per-group line saying found or missing, in plain text or JSON.

The command line already turns each group's outcome into one line through OutcomeLine. In text form that line is a word, the group and the server's reply, separated by two spaces. In JSON form it is a compact object. Nothing reports what a later check found for the group. I am adding a sibling formatter so that a verification result reads like the rest of the output. It takes the same TGroupOutcome and the same json flag. It writes "verified" or "missing", then the group, then the message ID, because the ID is what a user would search for. The JSON object has the keys group, verification and message_id, and it is written compactly so each result stays on one line.

Only TVerification::Verified counts as found. Any other state prints as missing, so the caller should probably only ask for this line for groups that were actually checked. That still needs a look where it is called. Tests should fix both forms for a verified case and a missing case: the exact two-space text layout and the JSON keys and values.